The three Qt programs (quirabel, quirabel-mail, quirabel-link) each carry their own copy of the code that answers --help, -h and --version before Qt starts. I want one shared place for this, so the programs cannot drift apart in which options they answer or how they answer them.

Right now each main() checks argv[1] with std::strcmp against "--help" or "-h" and puts kUsageText to stdout. It checks "--version" the same way and puts a version line, "<name> " QUIRABEL_VERSION "\n". In both cases it returns 0 before ReportMissingDisplay and before any QApplication exists, so no display is needed. That same block appears three times with only the text changed. I'll move it into a helper in quirabel::ui::qt, next to ReportMissingDisplay, and name it AnswerHelpOrVersion. It takes argc, argv, the usage text and the full version line, and returns true once it has printed something. Passing the whole version string, not just the program name, keeps each program's exact output as it is today.

Edge cases to keep: argc of 1 answers nothing, and only argv[1] counts, never a later argument. Each file then drops its now-unused includes: <cstring> everywhere, and <cstdio> in the mail and link programs. The first program probably still uses <cstdio> elsewhere, so it keeps it. A test should check that each option prints the right text to stdout and returns true, and that any other first argument, or no argument at all, returns false and prints nothing.